The edit's published-settings table spells out every setting in one long chain. Most of those settings (theme, bevel, text, alignment, flat, highlight colours, image index, max length, read-only, transparency and others) belong to the whole edit family, and the memo needs the same ones. Each control keeping its own copy means a setting added or renamed in one can silently drift from the other. I want the family's shared settings listed once and used by both controls. For the edit, the stored names, their order and their read/write behaviour must stay exactly as they are, so existing forms and scripts keep loading.

Today TNuvEdit::StaticClassInfo builds its table by hand. It calls NuvPublishTheme, NuvPublishBevel and NuvPublishBoundLabel, then chains the rest in one run: Text, Alignment, AutoComplete, AutoSelect, the Caret.* group, CharCase and on down to ValidationMsgString. The alignment enum info is a file-local constant in an anonymous namespace, so no other control can reuse it. The edit and the memo share more and more below the table too: the base edit is gaining shared inner-rect, text-rect and frame painting, and the theme and image-list accessors are moving into a common TNuvThemedImages base. The published list is the part still duplicated.

The order is what makes sharing awkward. The shared settings and the edit's own settings are interleaved by name. Alignment is followed by the edit-only AutoComplete through CustomButtonParentCtlXP. Then shared ones run from DraggingAllowed to MaxLength. Then come OEMConvert, Options and PasswordChar, ReadOnly, the spelling group, TabOnEnter and Transparent, and finally UseGlobalTimer and ValidationMsgString. Registration order probably decides the order names are written in and the order the property lists show them. So I can't just publish the family first and append the edit's extras, and inheriting the list through TNuvBaseEdit's class info would have the same problem. I'll have one family publisher that takes named slots: after Bevel, after Alignment, after MaxLength, after ReadOnly, and at the end. The edit fills each slot with a small function holding its own run. The bound label goes in the after-Bevel slot, since not every family member may publish one.

ParentThemeMode is the awkward one. For the edit it sits between Options and PasswordChar, inside the edit's own after-MaxLength run. Yet it reads like a family setting. I'll call a shared helper, NuvPublishEditParentThemeMode, from there, so the family keeps one definition of it while each control decides where it goes. Whether the memo places it differently still needs checking against the memo's table.

The alignment enum info becomes a function returning a function-local static, NuvEditAlignmentInfo. A namespace-scope constant read from another file's static class-info initialiser could run into static initialisation order. The local static avoids that, and it keeps the type name "TAlignment" and the three names as they are. CharCase, caret style, caret bitmap and edit options stay local because only the edit uses them.

The edit-only lambdas move unchanged. AutoComplete still names a component owned by another form as "Form2.Complete1". It still looks up the owner first and then the global components, and it still throws when no auto-completion component matches. SpellChecker still searches only the owner. The Options setter still maps the six bits. The include of the edit header goes away in favour of the new family header. I need to confirm that header pulls in TNuvEdit and the bound-label and theme publishers that the old published-props header supplied. The memo's table then needs moving onto the same family publisher, which is a separate step.

A test should record the TNuvEdit property names, in order, and require them to be identical before and after this change. That includes the position of ParentThemeMode and of the bound-label entries. It should also round-trip a form holding an edit with non-default alignment, options, caret, spelling and a cross-form AutoComplete reference. And it should check that an unknown AutoComplete or spell-checker name still raises the same error messages.